Writing a tidy table as .tsv should keep every text cell on one line and mark any formula-like text, exactly as it does now. At the moment it does this by writing the cleaned text and then inserting the mark back in front of it, which moves bytes inside the output buffer. The writer should instead produce each cell in a single forward pass. The bytes written must stay the same, and a test should prove that for awkward names.

Today appendText, in the Tsv case, pushes each character into buffer_ with tabs, '\n' and '\r' turned into spaces. It then runs readsAsFormula on the part just written, and if that matches it inserts kTextCellMark at the start of the cell. That is a mid-buffer insert, and it is why buffer_ has to be a std::string. I want buffer_ to be a TextBuffer that only grows at the end through room/advance, so the insert cannot stay. The mark depends only on how the cell begins, so I can map the first character the same way (an empty text gets a space), test that single character, push the mark if needed, and then copy the mapped text into a room. The integer path uses room(24) for the same reason, and flush writes view().

The cases to pin down: a tab, '\n' or '\r' as the first character becomes a space, and that space must not trigger the mark. The test should cover a formula-like name that also holds a tab and a newline, a leading tab before '=', "\r\n", and the '-' and '@' starts. It should also check that plain text with a comma passes through unchanged. Every cell has to stay on exactly one line.